The journal needs a preview of its lab report, and that preview should come from the same optional analysis module that already makes the «Характеристики» window, so the program still avoids loading chart libraries before its first paint. Today the module can only make the Characteristics window. Tests that link the windows directly must keep working, and each test should start from first-run defaults rather than settings an earlier test left behind.

Right now the menu holds one factory, and tests replace it with SetCharacteristicsFactory. This test's initTestCase puts NewCharacteristicsForm in. aMissingModuleIsReported swaps in nullptr, triggers the item twice, then restores the old factory. Once the module yields a pair of factories (characteristics and report), the swap has to take the pair. Here I link only the Characteristics form and leave the report slot null, because this test never opens a report. For the missing-module case I clear both slots, so the menu really tries the module and fails. The expectations stay the same: two messages, the first starting with «Окно «Характеристики» недоступно», and no window. The saved pair is put back afterwards so later tests are not affected. The plot-readability, export and translation tests need the same switch; the translation test links the report form too.

The windows probably read persisted program settings. A choice saved in one test could then change what the next test's window shows, which would make results depend on test order. So I add an init slot that forgets the program settings before every test. That pins each test to first-run defaults, using a small test-support helper shared by these test files.